The rules that decide whether the `--control` and `--control-token` options are accepted together live inline in `main()`, mixed in with the rest of the command-line handling. That makes them awkward to test. Move them next to the address parsing so the combinations can be checked without starting the whole emulator, keeping the same usage messages.

Today `main()` runs the whole decision itself. If `--control` is set, it parses the value with `ControlAddress::parse`. It then rejects a `--control-token` that is set but empty, and rejects a non-loopback host when no token is given. If `--control` is absent but a token is set, it refuses with "only with --control HOST:PORT". Each failure goes straight to `usage`. None of this can be exercised without the parser and a process exit. I'll give `ControlAddress` a static `checkOptions` that takes both option values and returns the problem text, or an empty string with the address filled in. A null string stands for "not given", so "given but empty" stays distinct from absent. A bool plus out-error like `parse` would also work, but returning the message keeps the call site in `main()` to one `usage` call.

The order of the checks has to stay as it is: parse errors first, then the empty token, then loopback. An empty token with a remote host must still report the empty token, not the loopback refusal. `main()` must pass `QString()` when an option is unset, never `parser.value` on its own. A test should pin down four cases. First, no options at all is accepted. Second, a token without `--control` is refused. Third, an empty token is refused. Fourth, a remote host without a token is refused, while a loopback host without a token and a remote host with a token are both accepted.